The file system interface is gaining new queries, for whether two paths name the same file and whether a file is locked. Every test double that wraps a real file system then needs the same forwarding boilerplate added by hand, or it stops compiling. The fault-injecting test file system should keep working without this, and future additions should be needed in one place only.

Right now FaultyFileSystem derives straight from platform::FileSystem and keeps its own platform::FileSystem& inner_. It forwards IsOrdinaryFile, CreateDirectory and ListFolder unchanged, and only FileLength, DeleteFile, OpenExclusive and OpenForReading do anything fault-related. The trust tests already define a PassThroughFileSystem that forwards every call through a protected inner_. So there are two copies of the same forwarding, and each would have to grow IsSameFile and IsLocked. Rather than add those forwarders twice, I am moving PassThroughFileSystem into a shared test-support header in tessel::testing. The trust tests keep their name for it with a using-declaration.

FaultyFileSystem then derives from it and hands `inner` to the base constructor. I can drop its own inner_ member and the three trivial overrides. Its remaining overrides still compile because inner_ becomes the inherited protected reference. The shared base must forward the two new calls, since both are pure virtual. Faults are not applied to them; they simply pass through. The existing fault tests should keep passing unchanged, and FaultyFileSystem must still be instantiable now that the interface has grown.